When the user packs the data set by hand ("Daten sichern"), the finished archive is not checked the way its restore will check it. The automatic backup at shut-down already refuses an archive the restore would not take back, for example a remark file of zeros at its size bound packed more densely than report data can be. The manual packing can still replace a good earlier archive with one that cannot be restored. It should refuse in the same way, with the same critical message naming the file, and leave the earlier archive unchanged and still the newest.

In AutomatischeSicherung, after ArchivSchliessen succeeds, the code opens the part file `teil` with a fresh ZipArchiv and runs sicherungPruefen on it. On any failure it builds the reason with entpackGrund, removes `teil` and shows "Daten konnten nicht gesichert werden!" with that reason and "Die bisherigen Sicherungen bleiben unverändert." DatensatzPacken goes through ArchivSicherSchreiben instead and has no such check. So a manually packed archive that restore would refuse can still take the name of the archive packed there before.

I am moving the probe into SicherungNichtRueckholbar(datei, archiv, ordner). It returns an empty string when restore would take the archive and the full refusal text otherwise, so both callers show the same message. I could copy the check into DatensatzPacken after the write, but by then the rename has already replaced the earlier archive. So ArchivSicherSchreiben gets an optional `pruefen` callback. It runs on the temporary file beside the target, after the existing verification and before the rename, and a non-empty result sets `ok` false. The existing cleanup then removes the temporary file and leaves the target alone. DatensatzPacken captures the refusal text in its lambda. If the result is not ZipOk and the text is set, it shows that text instead of the generic write-error message. In AutomatischeSicherung the call shrinks to a single if. I still need to confirm that the probe's archive gets closed when it goes out of scope before `teil` is removed.

The test should use a file over its kind's bound, which is refused before packing, and zeros at the bound, which is refused after packing and after the replace prompt. In both cases the last box must be critical, must contain the named reason and must report no success. The earlier archive must be byte-identical, no leftover file may stand beside it, and NeuesteSicherung must still point to it.